When messhm is nearly full, a long line gets dropped and counted, but a later shorter line that still fits is written anyway. The console then shows that line after a gap, out of order relative to the loss. Once any line is lost, every later line should be dropped and counted too, until the console has reported the loss. Then lines should fit again as normal.

Today mess_log_cpy_ works out the new count from the current count and the used length of the line. Only if that new count exceeds kMesshmCountLimit does it raise spare_member by one without waiting and return. Whether anything was already lost is never considered. So after a 113-byte line is dropped at count 1017, a one-character line needing 3 bytes still passes the check and lands behind the gap. The console would show it before the "N lines lost" note, which misorders events. spare_member already holds the loss count: per the test, 1 means nothing lost, and the console sets it back to 1 once it has said the loss. So I can treat a value above 1 as "losing" and drop in that state as well. I only read it when sem_id >= 0, because with no set there is nothing to consult and the size check alone still applies. The header and file comments need the new rule stated.

The test fills messhm to 1017 and keeps the bytes. It appends a full line (lost) and then a short line that would fit. It checks that the bytes are unchanged and that dropped() is 2. Then it sets the member back to 1 and checks that the short line goes in, so the count is 1020 and dropped() is 0.